When a song's lyric file exists but cannot be loaded, the lyric is downloaded again straight over that file. If the transfer then breaks off, the downloader deletes its target, so the user's existing file is lost. A failed lyric download should leave whatever file was there untouched. Only a complete download should replace it.

Today DownloadLyric hands `target_path` itself to the transfers' Download. FinishLyricDownload then caches and loads whatever file comes back. The downloader truncates its target once data arrives and deletes it when the transfer fails. An unloadable but existing lyric, such as a user's bad.lrc, therefore vanishes on a broken download. I'll point the transfer at target_path plus ".part" and remember the real name in a new member. On success, and only when the reported file is exactly that side name, I'll move it over the target, then cache and load the target. Any failure, including a failed move, sets kStateDownloadFailed. FinishCheckedLyric already does rename-or-copy-and-delete, so I'll lift that into a shared helper rather than write a second copy. Reset must clear the remembered target along with the id.

Tests that expect the start target to equal the final path need ".part" appended. The cache entry should now record the final name, not the side file. One test should check that after success the target holds the bytes and no ".part" file is left. Another should end a transfer on the unloadable file with failure and check that the original contents survive and the state is 4.